When a window's web process fails or hangs and the page is loaded again in a fresh process, the reloaded page comes up empty instead of showing the file the window had open. The page should come back showing the file it last showed, or the start file it had been handed.

Today `launch_file` answers once per window: `cmd_launch_file` takes the path out of `Launch::by_label` and erases it. `reload_page` only calls `fw::reload`. So when the watchdog or `on_process_failed` reloads a page, the new page asks `launch_file` the way a new page does and gets null. A reload counts as a fresh page, so the fix should happen on that path. Before reloading, I refill `by_label` for the label. I use the canonical file in `st.shown` (set by `open_file` or `choose_file`) if there is one. Otherwise I use the path `launch_file` last answered, which I now keep in a new `handed` map. That covers a page that died after being handed its start file but before it opened it. If nothing was asked for yet, the entry is still there and stays as it is. I lock `shown` and then `launch` one after the other, never both at once.

`reload_page`, `on_process_failed`, `start_watchdog` and `real_watchdog_world` all need a `FileState` now, and their callers probably need a look. The test should cover these cases: no start file, the start file not asked for yet, handed but not read, shown, and a later file picked. Each case checks that the answer is given once, and that another window's pending file is left alone.